When a recording holds bytes its format does not allow, the reader keeps them quietly. Examples are an event whose time is NaN, Infinity or out of a double's range, non-UTF-8 text, or a last line cut short. Users are never told. The only thing ever said is what the opener assumed about a file it did not read whole. Users should be told once about what was kept: briefly on the player's status line, and again on standard error at the end of play, convert and serve, the server included.

Today the Film base class declares a virtual Notice() with an out-of-line default that returns an empty string. Only the opener's assumption feeds it, through m_settings.notice. The player's status line shows it for as long as nothing else takes the line, and main prints it after converting or playing. None of this knows about the reader's recoveries. I'll replace Notice() with an inline virtual IndexWarning() that returns an empty string by default. Its comment covers both what the index kept of disallowed bytes and the opener's assumption. I'll also remove the out-of-line Notice() definition. The film type that uses a stream reader returns the reader's Warning() when it is non-empty, and the settings notice otherwise. Merging the two into one string, instead of keeping two methods, keeps every caller to a single "say it once" path.

The callers need updating too. The serve path has to print the warning at the end. The player should show it for a few seconds each time it changes, not for the whole run, because a warning can appear partway through indexing. The AnsiArt test's Notice() check moves to IndexWarning(). Tests should pin down that the opener notice still comes through, and that a cast with a NaN time reports the reader's warning.